When the amplifier answers a group read or a menu-flag read with a reply of the wrong length, the link ignores it. It then resends and times out, which looks like a dead connection. Instead, a wrong-sized answer to these count-checked reads should reach the caller so that the count-mismatch warning appears and the link stays up.

Today SendCommand waits up to 600 ms per attempt for a reply that fits the request's ExpectedReply shape. OnFrame records a misfit only as a description in misfit_ and keeps waiting. So a firmware that returns a group two bytes longer or shorter never produces an answer. The frame is sent up to 9 times, the request fails like a lost link, and the caller's count check never gets to report the real problem. I'll keep the "wait on" rule for fitting replies and add a fallback. For a countChecked shape with a non-empty payload, OnFrame stores the misfit payload in a new heldMisfit_ member. When an attempt ends without a fit, and we are still Online and not Quitting, SendCommand copies that payload into reply_, sets replyLength_ to its size plus 3, and returns true. I won't accept the misfit at once, because a stale reply of another length, such as the identifier reply, could still arrive ahead of the real one.

heldMisfit_ must be cleared at the start of each SendCommand alongside misfit_. The header comment on SendCommand needs to describe the fallback. Tests should check that a group or menu-flag reply two bytes off gives exactly the count warning, that earlier groups keep their values, that no resend happens, and that Online stays true.